Loading a show file that cannot be read at all, because it is missing, has no permission or is not a regular file, currently ends in the same "file is corrupted" message as a file with bad contents. That misleads users. The message should say the file could not be read and why. Saving a show file should also work out the final file name the same way the settings-image save does, and should give up quietly when no usable name comes back.

In loadShowFile the readWholeFile failure and the readTextFile failure are joined in one condition. Both lead to the qCDebug line and the corruptedText warning, so the reason readWholeFile puts in `why` is only logged and never reaches the user. I'm splitting the condition. A read failure gets its own warning, "The file could not be read:" followed by "fileName: why", and returns false. A parse failure keeps the corrupted-file path it has now. The "fileName: why" form is the same one settings_image now uses for read and write errors, so both messages match.

On the save side, saveShowFile adds the suffix with files::withSuffix after writeBackCurrentItem has already run. The settings save is moving to lm740::saveName, which returns an empty string when there's no usable name, so the show save should use the same helper. I work out the name first and return before writeBackCurrentItem when it's empty, so nothing is touched for a save that won't happen. I still need to check exactly which names saveName turns down. A test should cover a missing file (the new read-error text, not corruptedText), a malformed file (still corruptedText), and a save where saveName returns empty (nothing written).